Failure messages today give only a fixed sentence such as "Problem saving file." They do not say which file was involved or why the operation failed. Users need to see the path and the system's reason, for example "No such file or directory", so they can act on the error. The message should show the sentence first and put these details on the line below it.

Right now the header offers only MsgBox for showing a message. It shows whatever text it gets through the installed sink, or on standard error when no sink is installed. Each caller that reports a failure therefore builds its own string or leaves the detail out, so the file and the reason are probably missing or formatted differently from place to place. I want one function that returns the formatted text and a thin wrapper that passes it to MsgBox. Keeping the formatting in a pure function lets me test it without installing a sink. The wrapper then stays a one-liner.

The edge cases matter. A path with a reason gives "path: reason". A path alone drops the colon. A reason alone appears on its own. When both are empty the second line is left off entirely, so no trailing newline remains. A test should pin down all four cases exactly. The call sites that show failures still need a look so they can move to the new wrapper.